When `--removed` (or `--removed-numbers`) cannot save the removed lines, the list has already been filtered, so the user gets status 5 after the fact. A retry then works on the filtered list and can no longer recover those lines. Write the removed lines first, and leave the list untouched if that fails.

Naming the target also needs tightening:
- A target that resolves to the list or its backup by any path, link or `..` must be refused.
- An existing file may be replaced only with `--force`. A link to it must stay a link.
- A folder or a link loop must be refused with 64.
- Devices and pipes such as `/dev/null` and `/dev/stdout` must be written into, never replaced.
- A list reached through a link must give its own lines.

Today the run filters and writes back the list first and saves the removed lines only afterwards. The existing test says so directly: after a failed save into `fehlt/weg.txt` it expects status 5 and a list that already holds `kFiltered`, noting that "the run itself is done". `SaveRemovedLines` takes a source path, compares identities of source and target, and maps the source again to cut the lines out. After writeback, the unfiltered bytes live only in the backup. The lines are probably taken from the list's path with `.BAK` appended. Behind a symbolic link, that names a file beside the link rather than the real backup next to the target. That file can be unrelated, which is the case the new link test sets up.

The cure is to reverse the order. The list is opened once, and its bytes are prepared from that descriptor through a second `OpenFilteredSource` overload taking an `fd`. The removed lines are written before writeback starts. A failure becomes a new outcome, `RemovedNotSaved`. It maps to the same status 5 as the other "nothing written" failures and carries its own message, `kRemovedNotSaved`. That message names the list as well as the target and ends with "Es wurde nichts verändert." The old `kSaveRemovedFailed` text says nothing about the list being untouched, and it would now be wrong for the CLI. Reusing it would mislead.

Refusing the list and its backup cannot rest on string comparison. The `./liste.txt.BAK`, `zeiger.txt` and `ordner/../liste.txt.BAK` spellings all reach the same places. `PlaceOf` follows links, runs `realpath` on the folder and appends the base name. This works for a backup that does not exist yet, which an identity check cannot see. The same comparison lets me reject `--removed` and `--removed-numbers` naming one file.

For existing targets I check before doing anything:
- A regular file without `--force` is refused with 64.
- With `--force` it is replaced where the link leads, so `zeiger` stays a link to `weg.txt`.
- A dangling link creates the file it points to.
- A folder is refused with 64 even with `-f`.
- A loop of links is refused with 64 and its own message.
- Character devices and FIFOs are opened and written into, never renamed over.

The new file gets the list's permission bits plus owner write, and the list's group, through `RemovedListAccessOf`. The GUI save path takes the same access, so its test now checks the group too. The help text must say all this: lines written before the list is touched, devices and pipes written into, 64 for an existing file without `--force` or a folder, and the failed save among the "nothing written" causes of 5.

The tests pin this down as a table:
- Each case gives the exit status, the first line of stderr, what the target holds, and whether the list is filtered.
- A refusal must also leave no backup behind.
- After every case, `zeiger` must still be a link, `fifo` still a FIFO and `/dev/null` still a character device.
- The FIFO's reader is opened non-blocking before the run, so the write has somewhere to go, and its bytes are read back.
- `/dev/stdout` is pointed at the FIFO so the same check applies.
- `/dev/full` must give 5 and an untouched list.

The refusal test gains the new spellings and runs with `--force`, so the refusal cannot come from the target merely existing. The failed-save test runs twice. Both runs must produce the same message and an unchanged list, and the folder must hold only `liste.txt`: no backup, no leftover temporary file. The link test covers a real run and a dry run. It checks that `weg.txt` gets the list's own removed lines, that the backup appears beside the real list only on a real run, and that the unrelated `liste.txt.BAK` beside the link is left alone.